During an unattended `run`, the host says nothing while a test sits waiting on an operator prompt. Only when the wait limit runs out does it report a give-up. I want the run to be able to show what the current test waits for, and for how long, while the wait is still going on.

Right now ScriptedOperator keeps its sessions and knows what each one waits for through WaitingFor(s), which reads the visible help prompt. It also knows how long it has waited through s.sinceStep. This only reaches the outside through the give-up hook, once the limit expires. The run command wants a progress display, so I am adding a read-only query that the progress reporter can poll. It answers for the last session only, because that is the guide currently under way. A callback fired on every step would not fit as well: the progress side wants elapsed time on its own schedule, and polling keeps the operator passive.

The query returns nothing in five cases: there are no sessions, the form is gone, the form is hidden, there is no toolbar, or the toolbar reports it is not running. Running() is wrapped in rt::orDefault so that an error reading it counts as "not running" and does not throw. I clamp the elapsed time at zero in case the timer has not started. The header needs <optional> and the Wait struct. A test should check four things: it returns nothing before any run starts, it returns nothing once the form closes, it reports the same text the give-up hook prints, and the milliseconds grow during a wait.